Texts that hold a bare "<" or "&" as plain characters, such as "Is x<y?", "a<b and c>d" or "AT&T", are sometimes taken for HTML and get mangled when shown, normalised, or exported to CSV and quizzes. Spreadsheets and flash-card sites write such texts all the time. They should stay whole, and texts with real elements or character references should still be read as HTML.

Right now the caller decides whether a text is HTML by importing it and checking whether the plain text it gets back differs from the input once blanks are collapsed. With "a<b and c>d", the HTML library sees a tag and swallows part of the text. The result differs, so the text counts as HTML and loses characters. A comparison of outputs cannot separate a real element from a stray "<". Only the importer knows whether it met a start tag that its own end tag closes or that needs none (br, img, hr, p, li, td and the like), or a real character reference.

So I am giving ImportHtml an optional out-parameter, foundMarkup, that defaults to nullptr so existing callers keep compiling. The header comment spells out what counts as markup, so callers can rely on it. The caller then treats a text as HTML only when markup was found and the text also reads differently. Tests should pin down that x<y, p<q>r, 2 < 3, AT&T and x<5 stay whole, while <b>x</b>, <p>x</p> and "a &amp; b" still convert.